When the sequencer's clock strikes a voice on a step that also modulates that voice's sound tags (for example the kick's tune), the strike should sound with the step's modulated value, exactly as if the base parameter had been set to that value. Musicians expect per-step modulation to shape that step's hit, and to shape only that hit.

The engine defers mixing: a pending mix segment covers frames up to the tick, and changes call mixPending first. I want a tick's strikes to wait in a per-voice queue with their frame, the step's modulated sound-tag values and the closed hat's choke of the open hat. Each voice then applies its events at the right frame while it renders its own blocks. That way a tick splits only the struck voices' blocks, not the whole mix. Tags that alter the mix itself, such as levels, pans or More Cowbell, can't be deferred per voice, and neither can anything that overflows a queue or the mod pool. In those cases queueStrike returns false and the caller acts at once. The silent path in mixBlock and mixPending must also drain due events.

The test compares two harnesses. In one, the kick tune's base is 0.25 and the step moves it to 0.75. In the other, the base is 0.75 and the step leaves it there. Rendered output must be non-silent and sample-identical between them.